Each child window (tone tips, DTMF, reset mode, optional features, embedded message, channel grid and editor) exposes its own reload, retranslate and commit methods with no shared contract. Code that must save pending edits, refresh from a new document or change language in every open child window has to know each class separately. All of them should be handled the same way through one interface.

Today ToneTipsWindow is a plain QWidget. Its commitPendingEdits() is an empty inline method, applyLanguageTexts() redoes the texts, and loadSequence() rereads the document. Some sibling windows mark similar methods Q_INVOKABLE, which suggests callers probably reach them by name through the meta-object system. That kind of call is not checked at compile time and breaks without a sound when a window lacks the method. I'd rather have every child window also derive from a small ChildWindow interface in gui/child_window.h. The interface would declare commitPendingEdits, reload and retranslate.

For this window, reload() forwards to loadSequence() and retranslate() forwards to applyLanguageTexts(). commitPendingEdits stays empty, but it becomes an override. Whatever iterates over the windows still needs a look so it dispatches through the interface. A test should open the tone tips window, change the document's sequences or the language, call reload() and retranslate() through a ChildWindow pointer, and check that the displayed sequence and texts follow.